Opening a database currently hangs for ever if a named pipe sits at the name of one of its files or its lock file. It may also wake a device that reacts to being opened. The lock-file open does not check what kind of file it got at all. When the main open refuses something that is not a regular file, the user sees only "Invalid argument". Pipes, devices, sockets and folders at these names should be refused at once, without opening or creating anything and without consulting the change hook. The message should say plainly what was found.

Today `open_retrying` is a plain `open(2)` retried on EINTR. `open_file` uses it with `O_RDWR | O_CLOEXEC`, adding create and truncate when asked. Only after the descriptor exists does it `fstat` it and reject anything that is not a regular file: EISDIR for a folder, EINVAL for everything else. `open_for_lock` opens read-only and never looks at the file kind at all. That is the trouble. A read-only open of a FIFO waits for a writer, so the lock open can block indefinitely. Opening a device can have side effects before any check runs. And EINVAL turns into "Invalid argument" through `reason()`, which tells the user nothing.

My plan is to look at the name twice. First I `stat` the path before anything else. A missing name is not an error at this stage, so `ENOENT` still surfaces from the open itself and the create paths keep working. The `stat` follows links, so a link to a pipe counts as a pipe. Then I open with `O_NONBLOCK`, so that if something is swapped in at the name between the look and the open, the open cannot wait. I also add `O_NOCTTY`, so a terminal is never adopted, and `O_CLOEXEC` in one place. Finally I `fstat` the descriptor, reject anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave as they always have. If either `fcntl` call or the `fstat` fails, I close the descriptor, set it to -1 and return that errno. I considered keeping only the `fstat` after a nonblocking open. That still opens a device before refusing it, so the earlier `stat` is worth having.

For the message, I want the reason to name the thing found. errno has nothing fitting for a pipe, device or socket. So I define small negative codes that cannot clash with errno values, keep EISDIR for folders, and teach `reason()` to render them, for example "Is a pipe, not a file". One helper maps a mode to a code and serves both the `stat` and the `fstat` checks, so the two looks cannot disagree. A predicate for "is this one of those codes" lets callers tell this refusal apart from an ordinary I/O failure.

In `open_file`, the refusal has to come before the change hook is asked about a creation. Otherwise the hook would be told about a file that is never made. `open_for_lock` becomes `open_regular` read-only, falling back to the hook and `O_CREAT` only when the result is `ENOENT` and create is set. A pipe at the lock name therefore never reaches the hook either.

Callers need care too. The journal's discard should not remove a pipe or folder that merely sits at the journal's name; it should report it instead. Recovery should raise "File opens error." with this reason rather than treat it as a failure to put files back. The database open and create paths should probably check every file name and the journal before doing anything. The header comments should state the new contract, and the help page should quote the pipe message.

Tests should confirm several things. A FIFO at the path makes `open_file` and `open_for_lock` return the pipe code promptly, with `fd` at -1, even with create set. The hook is not called in that case. A folder gives EISDIR. A missing file with create still opens, and its descriptor has `O_NONBLOCK` cleared. `reason()` gives the new texts, and `is_not_a_file` accepts exactly these codes.